The contour and node readers return small bundles that pair a PointTable with a line count. That forces the table to be passed back out by value and spreads wrapper fields such as `.rows`, `.line_count`, `.values` and `.count` through every command. The wanted outcome is that callers own their PointTable, the readers fill it in place, and only the count comes back. The tests should build their tables the same way.

Today ReadContourRows creates a ContourRows inside the function, resizes and parses into its `rows`, and returns the whole struct. The command code then reaches through `contour.rows` and `contour.line_count`. The same pattern holds for the node file's NodeTable. I am removing these wrappers. The readers will take the caller's `PointTable&`, resize it, parse into it, and return the int32_t count. This gives the table one owner at the call site and no extra type. I considered returning a std::pair or keeping the struct, but those still move the table out and keep the indirection. The out-parameter matches how ParseContourLines already writes into a table it is handed. The header comment needs to say that `rows` is filled one row per line and that the return value is the line count.

In this test file the `Rows(...)` helper returns a PointTable by value, in the same style I am moving away from. I will turn it into `Fill(table, rows)`, which resizes a caller-declared table to rows.size() by 2 and sets the cells. Both SplitOutlinesTest cases then declare `PointTable rows;` and fill it. The assertions do not change: the header/flag splitting case and the refusal cases still call SplitOutlines with `rows.Rows()` as the count. The tests should still show that outlines split at headers with their flags, and that mismatched headers are refused.